A recorded demonstration of a script cannot be replayed quickly up to the point where the viewer stopped acting and then handed over to a live window. Today, viewer input is either played on a window's real clock or run headless until the events run out, and then the window counts as closed. What is wanted is a replay mode for a windowed run. It should run the recorded input without a window on the virtual clock. When the recording is used up, it should continue in a real window without a jump in time, so a session can be resumed interactively.

The headless backend is built from the viewer, a list of events and a cap on virtual milliseconds. Its Wait ignores its argument. After clearing the polled flags, it either sets closeRequested once next_ reaches the end of events_, or it moves on to the next event. That closing behaviour is right for an ordinary headless run. A replay backend is different: the platform creates it with no events of its own, because the played input is fed in from the platform's own list. With the current Wait, it would report the window closed on the first wait.

So I give the backend a replay_ flag, passed through the constructor and MakeHeadlessBackend. The header default of false keeps existing callers unchanged. In replay mode, Wait just advances the virtual clock by the requested time, with negative values clamped to 0, the same way Sleep does, and returns. It never closes the window. I considered giving the replay backend the played events instead, but the platform already walks its played list and decides when to go live. When the list runs out, it swaps in a windowed backend started at the headless ClockMs. Keeping the events in one place avoids two cursors over the same input.

The maxVirtualMs cap presumably still applies through AdvanceTo, so a replay that runs past it can still end the run. That needs a check. A test should pin down several things. A replay backend with no events must not set closeRequested on Wait, and it must advance ClockMs by exactly the wait. A negative wait must not move the clock backwards. A non-replay backend must still close after its last event.